The status-suffix formatting that the pictures' describe functions use is declared in the shared picture header but defined inside the canvas source file. Anything that describes a row therefore depends on that file. The formatting should be usable from the header alone, with the same output and the same 63-character cut.

Today `FormatSuffix` is a C-style variadic function. It is declared in the header with a printf format attribute and defined in this file, after the anonymous namespace closes. It uses `va_list` and `vsnprintf` into a 64-byte buffer, which is the only reason this file includes `<cstdarg>`. I want the helper defined where it is declared. The header should hold a small variadic template that forwards its values straight to `std::snprintf` into the same 64-byte buffer. Then I can delete the definition here and drop `<cstdarg>`, and the header includes `<cstdio>` instead. I am choosing a header-inline template over making the existing function `inline`, because it avoids the `va_list` plumbing completely. The template does not carry the `format(printf, 1, 2)` attribute, so mismatched arguments are no longer checked at call sites. The callers probably still need a look for that, and for any warnings about a non-literal format.

The behaviour should not change. The output is still cut at 63 characters plus the terminator, and values still go through C varargs, so passing a `std::string` or other class object remains wrong. A test should format a typical suffix and compare it to the expected text. It should also check that a format producing more than 63 characters comes back truncated to exactly 63.